A script that doubles a string or sets a huge array length in a loop can use up memory or time before the per-frame action limit stops it. The frame should be abandoned once scripts have made or copied too many bytes. Host mouse events and host controls should also get a fresh budget.

Today Advance resets actionsThisFrame, stringBytesThisFrame and aborted at the start of each tick. The interpreter's Charge only counts new string bytes against stringBytesPerFrame. Growth from array elements, argument lists, enumerated keys and copies of long strings goes uncounted. MouseMove and MouseButton run scripts without resetting anything, so they inherit whatever budget the last frame left over. I am moving the byte count into the heap. Heap::Exhausted already acts as a stop signal, so it can also report when charged bytes exceed the budget, and every allocation path can charge the heap directly. A single BeginBudget resets the action count, the aborted flag and the heap charge from limits.bytesPerFrame. Advance, MouseMove, MouseButton and EnsureStarted call it. Since the limit is renamed to bytesPerFrame, the fuzzer has to change as well.

The test should loop string doubling and setting an array's length to 1000000 under an 8 MB budget. Advance should stop well before the action limit, and the next frame's trace should still run.